Measuring a run's width in the page fonts builds a whole vector of per-character advances only to add them up and throw the vector away. Width is called often during line breaking, so this is wasted allocation on a small handset. The same helpers are also copied across files: the high-surrogate test appears in two places, and the HTML white-space test exists twice under different names. The layout result also carries a width field that nothing needs. Width should return the same totals without the temporary vector, each helper should exist once, and the unused field should go.

Today Advances fills a vector the length of the text with zeros. It returns early if there is no font entry for the style or no DC. Otherwise it walks the characters. A high surrogate followed by a low surrogate is measured as a pair with GetTextExtentPoint32W. Its width goes at the first index, and the low half keeps 0. Every other character goes through the cached Advance. Width then calls Advances and sums the result with std::accumulate. The sum is right, but it costs one heap allocation per call.

I will pull the loop into a private member template that calls a callback with the index and advance of each character that starts at that index. It does nothing when there is no entry or DC. Advances becomes a thin wrapper that writes into its vector, and Width sums into a local int, so the numeric include goes. A template beats a std::function here because the lambdas inline and nothing is type-erased. Defining the template in the .cpp is fine because only this file instantiates it. The header just declares it, with a comment. Keeping one loop means the surrogate-pair rule cannot drift between the two callers.

IsHighSurrogate is defined locally both here and in the layout code. I will move it as an inline function into the shared layout header. IsLowSurrogate stays local here for now. The tokenizer's IsTagSpace and the style code's IsHtmlSpace test the same five characters: space, tab, CR, LF and form feed. One inline IsHtmlSpace in the tokenizer header replaces both, and the tag and attribute scanning switches to it. PageLayout::width is set in the LineBreaker constructor, and that is probably its only use. I still need to search every reader before I drop the field and the assignment.

A test should check that Width equals the sum of Advances for plain text, for text with a surrogate pair (counted once, with the low half adding nothing), for an unpaired high surrogate, and for an empty string. It should also check that Width is 0 when there is no DC. Tokenizer tests should still split tags and attributes on each of the five white-space characters.